The puzzle's state lives in one record that mixes what lasts the whole run (picture, walk, size, screen, tab) with what belongs to a single board (scatter spots, held piece, placed count, leaving flag). Board fields are reset field by field in several places, and the piece-play module keeps its own flag and writes board state through helper calls. Missing one reset leaks stale state into the next board. I want board state kept separately from run state and replaced whole with each new board. Only the board module should write it, and tracks should be referred to by name rather than number.

Right now PuzzleState holds everything. showPicture kills the old board object and then clears heldShadow, heldPiece, boardLeaving and decodedAhead by hand. buildBoard zeroes placedCount and calls resetPiecePlay so piece_play can clear its own global retireHeldPiece. piece_play also changes the board through holdPiece and pieceSent, and completion sets boardBusy through setBoardBusy. Every new per-board field needs another hand-written reset in one of these places. The retire flag sits in a different module altogether, so a stale value could leak from one board into the next. The write access granted through those helpers also blurs who owns the record.

I'll split the record by lifetime. A run record stays behind thePuzzle, and a board record sits behind a new read-only reference next to it. showPicture then replaces the board record in a single statement that carries the new scene object, so every per-board field starts fresh together. retireHeldPiece moves into the board record, which lets resetPiecePlay, holdPiece, pieceSent and setBoardBusy go. Because lifting, sending, landing and completing all read or change board state, their effects move into this module: pieceGrabAction, placeClickAction, the landing check, completePicture and the finished-picture branch. piece_play keeps only the motions. I could instead keep the helpers and add a reset function, but that still scatters writes across three modules. The board only changes hands when a board is built, so one assignment there is cleaner.

Tracks are built today with repeated addTrack and addAction calls and started by index: startTrack(0), startTrack(2), a PULSE_TRACK of 1, and flight and drop tracks added on the fly. Action arguments go through void* and the i0/d0 slots. I'd rather declare each object's tracks as a constant table with named entries, checked at compile time with tracksInOrder, and set the per-instance fields by name: the piece number, the back to drop, and the piece a place watches. The settle track's completion hook calls pieceLanded. That removes the chance of a number drifting away from the order the tracks were added in. Since the flight now has a fixed track, sending a piece fills in its goal, its speed from flightSpeed, and the shadow to carry, instead of building a track on the spot. I still need to check that the shared track constants and durations are defined where piece_play and completion expect them.

The boardBusy check gives way to screenZooming, which probably comes from completion, and resetPuzzleState now has to call resetScreenZoom. switchPicture's test of a click or an unblocked key press collapses into currentTriggered(action). I need to confirm that it still ignores the key while a dialog is open. Button callbacks lose their void* parameter.

A few edge cases matter. A lift in the very next frame after a send must still retire the sent piece's grab watcher, or that piece stays liftable. Moving the flag into the board record must keep this working within a board while no longer carrying it across boards. A landing on a board that is being left must not complete the picture, so pieceLanded checks the leaving flag as well as the count. A finished picture's board gets only the leave track, and that track points at the puzzle screen.

Tests should check the following. After showPicture, the board record is fresh: no held piece or shadow, a zero placed count, leaving cleared, and decodedAhead at its reset value. Sending the last piece completes exactly once and marks the picture finished, but not while leaving. Lifting another piece right after a send leaves the sent one unliftable. Tracks are started by name in the declared order.